Every idle keep-alive connection costs more memory than it needs to. While a connection waits for its next request, the worker still holds several separate coroutine allocations for it, plus state that only matters while an answer is being sent. Connection cleanup is also split awkwardly: the held-connection count and failure logging sit in a callback on the event loop's spawn, far from the connection code. Idle connections should hold only what they need between requests, in as few allocations as possible. A fault in one connection must still be logged without taking down the worker's other connections.

Today serveConnection is a coroutine. It builds a Watch for the socket, builds a Connection holding its own PeerName and ConnectionSender, and then awaits connection.serve(), which is a second coroutine. On top of that, the event loop wraps each spawned task in a root coroutine of its own (RootPromise) so it can call an onEnd callback. One idle connection therefore holds three frames: the loop's root, serveConnection's, and serve's. It also holds a sender object that keeps nothing useful between answers. The worker's `held` count is decremented in that onEnd callback in serveHere, and exceptions are logged there too.

The loop is being simplified elsewhere. spawn now takes a bare Task<void>, frees it when it ends, and lets anything that escapes it end run() by rethrowing. There is no onEnd any more. So the bookkeeping serveHere did has to move into the connection's own task. I also want that task to be the only frame a connection owns. I'll give Connection a static run() coroutine that holds everything: the Watch, the Connection itself, and the serving loop that used to be serve(). serveConnection becomes a plain function. It turns the PeerAddress into a PeerName and returns run's task, so it can take the address by const reference. The name is computed once and moved into run's frame as a parameter. Connection can then keep peer_ as a const reference to that parameter, because the parameter lives exactly as long as the frame. The Watch is being shrunk to bitfields in the same spirit, since every idle connection holds one.

I'll drop the ConnectionSender member and make one on demand, since it carries no state from one answer to the next. Inside sendAnswer, though, sendNow and sendRest share the progress and status of one send. So there I keep one local sender across both calls rather than asking for a fresh one each time.

The held count needs care. I'll put it in a small RAII guard, HeldConnection, declared first in run(), so the count drops on every way out: a normal co_return, a watch that fails ok(), a caught exception, and also when destroyCoroutines tears the frame down. That last path is new. The old onEnd was not called when the loop destroyed a task, so the count will now also drop at shutdown. That seems harmless, but the shutdown code that reads `held` probably deserves a look. Everything after the guard goes inside one try. Now that an escaping exception would end run() and take the whole worker down, the catch(...) that logs "http: connection failed" through failureText is mandatory, not a nicety. The Watch and Connection are scoped inside the try, so they are already destroyed when the log line is written. The socket stays open until the frame ends.

The rest of the serving loop keeps its behaviour. If nothing is pending, it releases the pending queue's and parser's memory, then receives and waits until readable. If the connection closes or resets before a request starts, it ends without an answer. Otherwise it takes an exchange, parses the head, answers a rejected head, or serves the request and stops unless the connection is kept. The first read becomes a Received value defaulting to empty Data, so pending bytes still take precedence in startHead.

A test should check that `held` drops after a connection closes normally, after one is rejected, and after one throws. A throwing connection should log, and the worker's loop should keep serving others rather than ending run(). A keep-alive connection should still serve several requests in a row, including one answered in several partial sends. The test helper runToEnd has to move to the new spawn, chaining a stop onto the task instead of using a callback.